The laudo's text rounds T0 and the other case values to a fixed number of decimals. A T0 of 37,25 °C shows up as fewer digits in the input lines and in the plot summaries. The report should state every value as it was entered, with all its significant decimals, and still show round values such as "70,0 kg" or "1,00". A report that silently rounds the case misstates it.

Today the plot summary in add_plot builds its "curva de Henssge pela Nª leitura, de … em …" line and the "curvas extremas das faixas" line with degrees_text(in.t0, sep). That probably formats T0 at a fixed precision, so a T0 entered with more decimals is cut. The input lines in the other file use the same helper for "T0, retal na morte". They also use fixed_text with hard-coded decimals for ambient, weight and factor, so 20,25 °C or a factor of 1,125 lose digits.

I want one T0 formatter, t0_text, used everywhere T0 appears: the input line, both summaries here, and the density summary. Swapping only the input line would leave the plot text disagreeing with the case. The ranges get a field-aware entered_text that keeps at least the field's least decimals. Tests should pin "T0, retal na morte: 37,25 °C", "Fator corretivo: 1,125", and padded values like "de 0.30 a 12.00" under the "." separator, including a negative ambient.